Popup menus built from a menu handle go wrong in two ways. A submenu of eight items (and some other sizes) is taken for a separator and vanishes from the popup. A tearable submenu shows its tear-off id marker in its title and loses its id: it never reaches the tear-off manager, and exporting the popup back to a menu drops it. Popups should keep every submenu, show clean titles, register and round-trip tear-off ids the way menu bar buttons already do. Removing a button that has a pending open or close delay should also not leave a stale timer behind.

`CUxPopupMenuBar::ImportFromMenu` walks the menu and decides what each position is by testing `state & MfSeparator` on what `getMenuState` returns. For a submenu, `getMenuState` puts the item count in the high byte, and that byte shares the separator bit. So a submenu whose count sets that bit, eight to fifteen items among others, is read as a separator. It is either collapsed into one or dropped when it is the last item. The fix is to treat a state as a separator only when it is not `kMenuError`, the popup bit is clear, and the separator bit is set. I put that in a small `isSeparatorState` helper next to `getMenuState` rather than inline, because `MDIClientAreaWnd::RefreshWindowMenu` makes the same mistaken test on the last window-menu item and should use the same rule.

The second problem is tear-off ids. `CUxToolbarMenuButton::CreateFromMenu` already strips the id marker out of a submenu's title through the installed manager and calls `SetTearOffId`. Its `ExportToMenu` writes the marker back when the item has an id. The popup menu bar does neither: it passes the raw title to `CUxToolbarMenuButton`, so the marker shows as text and the manager never counts the id. Its own `ExportToMenu` writes `m_strText` unchanged. Copying the manager lookup into the popup bar would duplicate code that already exists. So I am folding both directions into helpers in the tear-off ids header, `takeTearOffId` and `titleWithTearOffId`, and having the menu button and the popup bar both call them. That means `text` can no longer be const in the import loop. The id is taken only for submenus, so a plain command whose text happens to look like a marker is left alone. The helpers have to cope with no installed manager and with an item that has no id, as the old `tearOffManager()` / `HasTearOffId()` checks did.

I also want to fix a dangling pointer here. The popup bar keeps `m_pDelayedPopupMenuButton` and `m_pDelayedClosePopupMenuButton` alive while `m_openTimer` and `m_closeTimer` run. If a button is removed in between, a timer can later fire on a freed button. `CUxToolBar` is getting a `forgetButton` hook that `RemoveButton` and `RemoveAllButtons` call for every button they take out. It probably now owns the `m_pDragButton` reset that those paths used to do inline. I override it here: call the base first, then stop the matching timer and clear its pointer. That is narrower than calling `stopTimers()`, which would also cancel a delay meant for a button that stays.

As for edge cases, `kMenuError` must never count as a separator. A submenu of exactly eight items is the smallest count that sets the shared bit. The import path that skips hidden commands runs after the id is taken, which should leave a `UseCount` on an id whose item is never created. That needs checking against what the manager expects.

The test should install a `TearOffManager`, build a menu with a plain item and an eight-item submenu whose title carries id 700, and create a `CUxPopupMenu` from it. It should then check that there are two items, that the second one's text is "&Tools" with no marker, and that `UseCount(700)` is 1. Finally it should export the bar back to a menu and check that the submenu's title string matches the marked title exactly.